The batch lookup, walk_run, is slower than it should be on bench/compare.sh's batch text. Its side-by-side walks of up to 16 words ask at every letter whether a word has just ended, and mixed word lengths make that branch unpredictable. The AVX2 code path, with its 8-node windows, also gains only a little over the baseline. I want walk_run to take clearly less time on batch text, on both the baseline and capable x86-64 processors. Every word must still get exactly the answer walk gives, in place of its terminating zero.

Today walk_words keeps an array of 16 Walk records, each holding a pointer to its next letter and the node word reached so far. Every round steps each walk one letter. When a walk reads the zero it writes LISTED or NOT_LISTED. When the letter is not found it searches forward for the zero and writes NOT_LISTED. Either way, Words::take refills the slot with the next word, starting from the root for short words or from the fourth letter through the index. The interleaving hides cache misses. But the test of c == 0 sits in the hot loop, and with words of mixed length it goes one way or the other at random. The not-found path also pays a second find_zero.

I mean to drop the per-letter end test entirely. If every walk in a set has the same length, they all end at the same step, and the loop bound is known. So I bucket words by length into groups of up to WALKS_SIDE_BY_SIDE. Once a group fills, walk_group steps all its walks from the fifth letter to the length, then writes each answer at words[k][length], which is the zero. A walk that misses keeps going with node 0. Since no node word is 0, child_of gives 0, the scan is skipped and the node stays 0, so has_wordend is false at the end. That keeps the loop free of early exits. It wastes a few steps on misses, but those cost no memory reads. I also considered keeping the refilling pool and only predicting the end better, but any refill scheme still has to ask per walk whether it finished.

The index work moves into a free function, node_from_index, which takes a flag for whether to go down to the fourth letter. Length-3 words get their answer straight from the index entry. Words of 4 to LONGEST_GROUPED letters (31) that some listed word begins with join the group for their length, and their first child list is prefetched. Words shorter than 3 or longer than 31 are rare, and they go one at a time through walk_word. I still need to check that walk_word gives the same answer as the old root start for one- and two-letter words. Any group left partly full is flushed at the end of the run. A run ending in bytes with no zero stops at find_zero, as before, and leaves those bytes alone. Answers no longer come out in word order, but each one is written to its own zero, so that does not matter. The groups array is indexed by length up to 31, so it needs 32 entries.

For the extended path, the 8-node AVX2 window no longer earns its place. I keep the 16-node scan_wide and compile it under avx2, bmi, bmi2 and popcnt, so the same windows take fewer instructions and the bit count becomes one instruction. The dispatch in walk_run then has to check all four features once, in a static. The function becomes walk_words_avx2_bmi, and its comment and the walk_run_portable declaration's comment need updating to name the new requirement.

Along with this, sibling_bits_avx2, the immintrin include, the header comment that mentions 8-node AVX2 windows, and the Avx2SiblingBitsMatchThePlainOnes test all go. I also need to look for any other caller of sibling_bits_avx2 or scan_narrow.

Tests should check that walk_run, walk_run_portable and walk agree on every word of runs that mix lengths 1 through beyond 32. The boundaries at 3, 4, 31 and 32 matter most. The runs should include groups of exactly 16, more than 16 and fewer than 16 words, so both the fill-time walk and the end-of-run flush are exercised. They should also cover words with non-letter bytes in the first four places and later, words whose beginning is listed but whose fifth letter is not, and a run whose tail lacks a zero, which must stay untouched.